The FTPS upload path is the only code that can turn a server certificate into the "SHA256:aa:bb:…" fingerprint users compare and pin. It is also the only code that words the two certificate refusals: a pinned certificate that no longer matches, and a certificate no trusted authority vouches for. Other transports that talk TLS, such as the git-over-HTTPS destinations being added, need the same checks and must show users exactly the same fingerprints and warnings. Without that, a pin made through one transport may not match another's wording or format. The certificate handling should be available to every transport, with behaviour and messages unchanged for FTPS.

Right now the anonymous namespace here holds `certificateFingerprint`. It runs `X509_digest` with SHA-256 and builds "SHA256:" followed by colon-separated hex bytes. It returns an empty string if the certificate is null or the digest fails. `verifyCertificate` stores that result in `check->seen`, and `ThrowIfCertificateRefused` builds the two `PublishError`s inline. Both are `PublishFailure::UntrustedCertificate`, one for a pin mismatch and one for an untrusted chain, each with `check.seen` as the extra payload. Because everything is file-local, any other TLS-speaking transport would have to copy the formatting and the long warning texts. They would then drift apart, and a pinned fingerprint only works if every transport formats it identically.

I'm moving the fingerprint and both throws into a shared certificate module: `CertificateFingerprint`, `ThrowCertificateMismatch(server, seen, pinned)` and `ThrowUntrustedCertificate(server, seen)`. This file then includes "certificate.h" and drops `<openssl/evp.h>`; `<openssl/x509.h>` and `<openssl/ssl.h>` stay for the verify callback. I considered only making the fingerprint function non-static and keeping the messages here. But the message wording is as much a contract with the user as the fingerprint format, so both belong together. This matches the parallel move of the stall and watchdog throws into shared helpers. The call sites keep their order: mismatch is checked first, then `check.untrusted` or `CURLE_PEER_FAILED_VERIFICATION`. The helpers must be declared as always throwing, so that control does not fall through between the two checks.

The edge cases carry over unchanged. A null certificate or a failed digest still gives an empty `seen`, which `SameCertificateFingerprint` must keep treating as a mismatch against a non-empty pin. The new module needs the hex helper that the old code took from "utils/conversions.h"; I'll check whether this file still needs that include. Tests should pin down three things. The fingerprint format of a known certificate, including the "SHA256:" prefix and the colon separators. The null-certificate result is empty. Both refusal messages keep their exact text, failure kind and the seen fingerprint as payload.